Double and triple compound lines come out as one solid thick stroke instead of showing parallel strokes with gaps between them. The gaps should be transparent, so the line reads as two or three separate strokes at the requested alpha.

StrokeLine pushes a group and strokes the full width with OVER. It then strokes narrower widths on the same path to cut the gaps: width * 3 / 5 for Triple, width / 3 otherwise. Triple also gets a centre stroke of width / 5 with OVER. After that the group is popped to the source and painted with alpha. The gap strokes use CAIRO_OPERATOR_CLEAR, and in practice they do not erase what lies under them, so the wide base stroke stays solid. I don't want to explain this from memory of cairo's CLEAR rules. I only know the observed result is an unpainted stroke.

DEST_OUT removes the destination wherever the source is opaque. The stroke helper sets the colour at alpha 1 before stroking, so the source is opaque and DEST_OUT punches a fully transparent gap through the group. That is what CLEAR was supposed to do. This keeps the group-then-paint_with_alpha structure and the width ratios as they are. The Triple centre stroke is drawn with OVER after the cut, so it refills the middle of the gap. I'll add a short comment saying why it isn't CLEAR, so nobody switches it back.

A test should render a double and a triple line over a coloured background and sample pixels. The gap centres should show the background. The outer strokes, and the middle stroke for Triple, should show the line colour blended at alpha.